The submit command flushes after every line of its live log, even when its output goes into a pipe or a file. On a terminal the lines should still show as they come. Into a pipe they should go out together with their site's result line, one write per site, because a write per line makes long runs noticeably slower. The test suite needs a way to run the program with its output on a real terminal, so that both behaviours can be checked.

Today the test helper startCli builds the environment inline, with HOME set and SENDORA_DATA_ROOT removed or replaced, and then starts SENDORA_CLI_PATH directly. A QProcess gives the child pipes, so the child never sees a terminal. Once submit decides from isatty whether to flush after each line, no existing test can reach the terminal branch. I need a way to start the program with a pseudo-terminal as its standard output while the test still reads what it prints.

The simplest portable tool is script(1). With -q it stays quiet, with -e it passes on the child's exit code, with -f it flushes what it copies at once, and with -c it runs a command, writing its typescript to /dev/null. Linking against a pty library would be heavier. The cost is that -c takes a single shell string, so each word needs POSIX single-quote escaping: wrap it in quotes and turn every embedded quote into '\''. Paths with spaces must survive this. I'll move the environment setup into a shared helper in an anonymous namespace so both starters match. The terminal starter passes an empty data root. When script is missing it returns false, and the test skips.

The test should stall the mail server at DATA so the site's result line never comes. It then checks that "Completed HTTP Post to: Alpha" arrives on a terminal but not through a pipe within a short wait, and that "[1/1]" never appears in either case.